With a dark application palette, the response chart in the dialogs still draws on its default light background, with default-coloured axes, grid and legend. The schematic pictures likewise sit on a hard white box. Both clash with the rest of the dialog and are glaring in dark mode. They should take their background and line/text colours from the widget's palette, and change when the palette changes.

Right now the CResponseChart constructor sets antialiasing, no focus and no frame, but it leaves every colour at the QChart defaults. So the background, plot area, grid lines, axis lines, axis labels and legend ignore the palette. The chart should use QPalette::Base for the chart background, the plot area (which I make visible) and the view's own background brush. QPalette::Text should go to the legend labels, the axis lines on all three axes, and the X axis title and labels. For the grid and minor grid I'll use Text at a quarter alpha so the lines stay faint on either base. I'll apply all of this once in the constructor, and again from changeEvent on QEvent::PaletteChange, because setPalette on a built widget has to take effect too.

The header needs the changeEvent override and the private helper. CSchematicPicture currently fills its area with Qt::white. It should fill with Base and, when Base is dark, invert the rendered SVG so its black lines show.

A test should set a dark palette and a light palette. In each case it should check that the chart's background brush equals Base, that the X labels use Text, and that the mean lightness of the grabbed chart and picture is below 0.5 exactly when the palette is dark.